The log-escaping tests are hard to read and do not match the project's formatting. Several cases split string literals only so that a hex escape does not swallow the next character. In some expected strings an escape such as \u2028 is followed by a digit or a hex letter, so a reader cannot easily tell where the code point ends. Comments drift out of alignment, some lines run too long, and the file ends with a stray blank line. The tests should check exactly the same behaviour, read unambiguously, and pass the formatter unchanged.

The table in EscapeShowsHiddenAndBidiCharactersByNumber feeds logEscape inputs that contain hidden or bidi characters and checks that each comes out as a \u or \U escape. Many inputs put a hidden character right before an ordinary letter or digit, such as the line separator before "b", a tag character before "a", or the separator before "1". In C++ a \x escape keeps consuming hex digits, so "\xa8b" would be read as one escape. The current code avoids that by closing the literal and starting a new one, as in "a\xe2\x80\xa8" "b". That works, but it is noisy, and the clang-format style probably used here does not line those pieces up well.

The expected side is worse for a human reader. "a\\u2028b" and "\\U000E0001a" are correct, but b and a are hex letters, so the output looks like a five-digit or nine-digit code point. "摄像机\\u20281" and "discard\\u20282026-01-01 fake" have the same problem with digits. The code under test is not wrong. The test data just makes it hard to see at a glance that the escape has the right width.

I don't want to solve this by hiding the ambiguity behind more literal splits. Instead I'll change the neighbouring characters to ones that are not hex digits: x and y around the separators, z after the tag character, and 号 after the Chinese sample. With that, the \x sequences end on their own and the literal splits are no longer needed. The Chinese case even gets a better check, because a multibyte CJK character on both sides of the escape must survive untouched. For the C1 case the split before "[2J" was never needed, since '[' is not a hex digit, so I'll join it. In the logSanitize check, the fake timestamp begins with the digit 2. I'll put a space between the separator and the date, which keeps the forged-line scenario and makes the expected "\\u2028 2026-01-01" unambiguous.

Some edge cases must keep their exact bytes. The cut separator "\xe2\x80\xa8\xe2\x80" has to stay a truncated sequence that ends up as \xE2\x80. The literal backslash-u case has to keep proving that an escape cannot be faked. The printable row with the no-break space, em dash and camera emoji still has to pass through unchanged. That row is too long for one line, so I'll wrap its input and expected value onto two lines and keep the comment after the pair. I'll also realign the trailing comments so each group lines up.

Further down, in AddressesAreCountedApartBoundedAndForgottenWhenQuiet, the EXPECT_EQ on out.v.back() puts its first string on the same line as the macro and aligns the continuation oddly. I'll move the whole expected string to the next lines so the formatter leaves it alone. The text itself does not change: 52 more, 53 in all, and the last peer "bad\\u2028peer x". I'll also drop the blank line at the end of the file.

No production code needs to change, because logEscape and logSanitize behave exactly as before. What the tests must still pin down is the full set of characters that get escaped: the line and paragraph separators, the C1 range edges, the bidi overrides, embeddings, marks and isolates, the BOM and zero-width characters, and tag characters with the long \U form. They must also still show that printable non-ASCII text, including CJK, passes through, and that stray bytes and literal backslashes are escaped and cannot be mistaken for real escapes. After editing I'll check each hex sequence again to make sure none now runs into the next character.